The recorder test builds its temporary file name and reads files back with its own local helpers, while the benchmarks carry their own copies of file reading and of parsing a process's /proc status. That duplication should be gathered into one shared support place that both the tests and the benchmarks use.

The test file defines its own read_file inside the non-Windows block, which slurps a file through an ifstream. The recorder test also builds its path by hand from temp_directory_path, a "ring2osc-recording-" prefix and getpid(). Meanwhile the bench helper header already provides read_file, and the benchmarks each parse /proc/<pid>/status separately: one with resident_kib, the other with a loop that reads VmRSS and VmHWM. I am moving that helper header under tests/support as processes.h so tests can include it, and adding a process_status(pid, field) that returns the number after "field:" or -1.

Here I include the header only when not on Windows, since it relies on /proc and POSIX, and I drop the local read_file in favour of the shared one. I am assuming the shared header also offers a temporary_path helper, so the recording path comes from that instead of being assembled by hand. That needs a check before I rely on it, since without a temporary_path in that header the recorder test would not compile. The test's behaviour with the file size limit and SIGXFSZ stays the same.